The tool options and the code around them spell the same idea two ways. The dialog labels and the Qt button API say "Color", but the option fields and parameters say "colour": pencilColour, lineColour1/2, aeroColour1/2, and the painted-cell colour member. Reading a tool panel or a canvas tool means switching spellings within a single line, and it is easy to type the wrong one. I want the identifiers for these tool options and the values they carry spelled "color" throughout, so names match the UI and Qt. Tool behaviour and on-screen text must not change.

In this file, ToolSwatch wraps a GUIcolorButton around a reference to one Cell in the tool options. Its constructor takes Cell& colour, stores it in colour_, seeds the button with setColor(colour), and its colorChanged override writes color() back into colour_. ToolPanels::swatch takes the same Cell& colour and forwards it. ToolPanels::show hands over o.pencilColour, o.lineColour1, o.lineColour2, o.aeroColour1 and o.aeroColour2. The object names and captions already say "Pencil Color", "Line Color1" and so on. So the only British spelling left here is in identifiers, right next to Qt's color() and setColor().

The cause is simply that ToolOptions declares its fields with the British spelling, and every consumer inherits it. The fix is a rename at the source, in ToolOptions, to pencilColor, lineColor1, lineColor2, aeroColor1 and aeroColor2. Every reader has to follow, because these are plain struct members with no alias. That covers this panel code, CanvasTools where it paints pencil strokes, lines and airbrush dots and draws the line preview, and the canvas tool tests that set and compare these fields. PaintedCell's colour member is read as p.colour and dot->colour in CanvasTools, so it becomes color too, along with its declaration, which I still need to find. I'm renaming local parameters such as setCell's and frame's for consistency as well. While in the tests, I'll give the fixture alias CanvasTools_ a clearer name, CanvasToolsTest. I'm not trying to sweep every comment or helper in one go; varyColour and the prose comments can stay for now.

One point needs care in ToolSwatch. If the constructor parameter is named color, then inside the constructor it hides the inherited color() method. That is fine, because the body only uses the parameter, passing it to setColor and binding color_. In colorChanged there is no parameter, so color() still resolves to the button's method and assigns into color_. The trailing underscore keeps the member distinct from the method. Keeping a different parameter name would avoid the shadowing, but it would defeat the point of consistent naming, and the scopes are unambiguous.

Nothing observable should change. The default cell values, the swatch positions of 60 and 95, the slider ranges and the object names all stay as they are. A missed reference will fail to compile rather than misbehave, since the old field names will no longer exist. So a full build is the first check, and a grep for the old member names across the project catches anything outside the files I've touched.

For tests, the existing canvas tool tests already pin the behaviour. They cover pencil strokes painting options.pencilColor, variation producing many distinct colors, and the line pattern using lineColor1 and lineColor2. Updating them to the new names and seeing them pass unchanged is what shows the rename kept behaviour intact.